When the clock is stopped and Enter is pressed, the page takes the typed day, month, hour and minute as they are, even an impossible date such as 31 February or an hour of 25. Such values should be refused with the usual range message, and nothing should change.

Today ddx_read_int_in_range does two jobs. It parses the edit with ddx_read_int, then checks min..max and calls refuse_out_of_range, which shows the integer range message and gives the edit the focus. The page's Enter handler reads its fields without ranges, because the valid day depends on the month and year, and those are only known after every field has been read. So I need the range check by itself, usable on a value that was already parsed. I pull it out as ddx_check_int_range, declare it in the header, and have ddx_read_int_in_range call it. That leaves ddx_read_int_in_range behaving as it does now, with the field still untouched on failure.

On the page side, a check_time_fields step runs after read_fields. It takes days_in_month for the upper day bound and falls back to 31 if that returns nothing positive. It refuses before clock_stopped or current_time change. Tests should pin down that 30 February is rejected and the time stays the same, that 29 February follows leap years, and that the bounds 0..23 and 0..59 hold.